With "Maintain aspect ratio" on, the size stepper stores the computed side unrounded, for example 0.30000000000000004 where its field shows 0.3. Editing one side should store the other side exactly as its field shows it, and the side the user pressed or typed must keep its value. What is stored should match what is displayed.

Today lockedFromWidth and lockedFromHeight mimic the two change handlers bouncing off each other. A new width sets the height to width / r, that height sets the width back to height * r, and this repeats up to 8 times until sameValue says nothing moved. Nothing rounds to the field's precision, so the stored value keeps floating-point noise. The loop can also rewrite the side the user just set, because it works height * r back into the width.

I'll make each function set only the other side, rounded through twoAxisFormat().rounded, so it matches its field. The given side stays untouched. Rounding it as well, or iterating from a rounded side, would move the value the user entered. The header comment on LabelledSizeStepper needs to say the other side is stored as its field shows it. A test should check that with the lock on, the edited side is kept exactly and the derived side equals what its field displays. Per-axis press tests for the multi-value steppers belong alongside it.